The class-building stage (resolving `__mro_entries__`, picking the winning metaclass, calling `__prepare__`) still depends on underscore-prefixed CPython internals, and it reports failures through pybind11's error machinery. That ties us to specific interpreter versions whose private functions can change, and it keeps the stage off the failure path the rest of the interpreter is moving to, a path that avoids the thread-state API that sub-interpreters don't support. Class creation should behave exactly as it does now and raise the same Python errors. It should run unchanged across supported CPython versions and inside sub-interpreters.

Right now `resolve_bases` probes each non-type base for `__mro_entries__` with `_PyObject_LookupAttr`. `begin_class` picks the metaclass with `_PyType_CalculateMetaclass` and looks up `__prepare__` the same way. Both are private CPython functions. The failures I raise by hand here, the two `TypeError`s I set myself (a non-tuple from `__mro_entries__`, a non-mapping from `__prepare__`) and a null winning metaclass, throw `py::error_already_set`. The rest of the interpreter is moving to a payload-free `ErrorSet` thrown by `raise_pending()`. It leaves the exception in the error indicator until the C entry point returns. This file has to follow, or a pybind11 exception could reach a boundary that now only expects `ErrorSet` and would unwind through thread-state calls.

For the private calls I'm adding a compatibility layer rather than picking one public API per call site. The optional-attribute lookup keeps the same out-parameter contract: status < 0 means error, a null result means absent. That lets `check(...)` and the `meth == nullptr` / `prepare == nullptr` branches stay as they are. The metaclass calculation likewise still returns null on error, and I turn that into `raise_pending()`.

I'm also dropping `py::list` and `collected.append`. I build the list with the shared `new_list`/`append` helpers, and `extend` takes in the `__mro_entries__` tuple in one step. That keeps errors on the `ErrorSet` path instead of pybind11's throws. The empty namespace comes from `new_dict()` for the same reason. One more thing: `call(steal(meth), orig_bases)` passes a temporary as an operand. The new `Ref` operand type deletes its rvalue-object constructor so that operands are named in Python's order. If `call` takes `Ref`s, which it probably does, that line won't compile. So I bind `mro_entries` first. The order doesn't matter semantically here, but the rule should hold everywhere.

Edge cases stay the same. Type bases skip the lookup. If no base changes, the original tuple is returned. The metaclass default is `type` with no bases, otherwise the first base's type, and a `__prepare__` that isn't found gives an empty dict. Tests should cover generic-alias bases expanding through `__mro_entries__`, a non-tuple `__mro_entries__` result raising `TypeError`, metaclass conflicts raising the usual `TypeError`, `__prepare__` returning a non-mapping, and class creation working inside a sub-interpreter.